When the service walks a selection of pending documents row by row, the driver may hold many rows in memory at once. Each document can be around 5 MB, so a single batch can cost several documents' worth of memory. The batch size depends on the rows read before it, so a run of short rows can lead to a large batch that then meets the long ones. What is wanted: on every backend, from the very first fetch, a row-by-row read holds only about a megabyte of rows at a time, or the one row that alone exceeds that. This must still hold when the reader updates and commit-retains between rows.

Today the PostgreSQL driver lets each batch grow on the one before it, by a factor of kCrescimento = 2. The reasoning is that the server prepares the next batch while the reader works through this one. That bounds the batch count, but not its bytes. The size comes from how many rows were read before, not from how wide the coming rows can be. After a few hundred short rows, the next batch can reach a run of 300 KB or larger texts and hold many of them together. For an upload pass over documents of up to 5 MB, that means several documents in memory where one would do.

The cause is that batch size is guessed from history. I want to size it from what the columns can hold instead. For PostgreSQL, the result description gives each column's type and modifier. From those I can derive the widest text the server sends: fixed widths for integers, dates, floats and names, and declared lengths times four bytes for varchar and bpchar in UTF-8. A column with no limit, such as text, bytea, xml or an undeclared varchar or numeric, gets width 0. A batch then takes as many rows as a megabyte holds at the worst width, up to a thousand, and a row with an unbounded column comes one at a time. I'll also count the bytes actually received per batch, so the caller can see what was held. Doubling can't be patched into this shape, because any growth rule still trusts earlier rows.

The Firebird driver needs the same bound. How it fetches now still needs a look before I can say what it must change. The shared limit belongs in the common driver header as a single constant, so both drivers and the test refer to the same number. TTIQuery needs to report the largest batch its driver read, which is what the test checks.

Edge cases matter here. A single row bigger than the megabyte must still be read, so the bound is the megabyte or that one row, never zero rows. The first fetch must already obey the bound. The reader's own updates and CommitRetaining between rows must not break the open cursor, since that is how a walk marks what it sent. The existing PostgreSQL tests about batch counts will change too: short rows come as the first row, then batches of a thousand; text rows come one per batch; varchar(10000) rows come in a dozen or so batches.

The new backend-parameterised test should cover three cases: twelve 300 KB rows; 300 one-byte rows followed by eight 300 KB rows, so a batch sized by short rows is caught meeting long ones; and three 1.5 MB rows that each exceed the bound alone. Firebird literals stop at 32 KB, so the text has to be built with repeated concatenating UPDATEs in 30000-byte pieces, which is why I need std::min. Each row read is followed by an UPDATE through a second query and a CommitRetaining, just as a walk does. Each row's ID and text length are checked in order.

The assertions pin the bound from both sides. The largest batch must be at most the megabyte plus one long row plus a few bytes for its ID. It must also be at least one long row, so a driver that simply counts nothing cannot pass.